Several of the single-value settings tests only run on a real handset: the checks for what getters return when their registry key cannot be opened, and the checks that trace which keys are opened, sit behind a handset requirement. They are also gathered in one catch-all test far from the behaviour they cover. Now that the test environment can inject registry faults and trace calls, these checks should run everywhere. Each should live in the test for the export it describes, so that a regression in a getter's missing-key default or in the setters' key handling points straight at that export.

Right now the value getters are described by a static table returned from ValueGetterCases(). Two tests use it. The first writes each stored value and checks the decoded result. The second, WithoutTheirKeyReadersAnswerTheirDefaultAndLeaveOutputsAlone, is gated by REQUIRES_HANDSET. It fails each row's key and expects missingKey, and then goes on to check several unrelated exports: the PDP and video call-forwarding records left untouched, the line-2 ringtone buffer left alone, GetSimStatus under a failed status key, and the forwarding status never touching the Zarvo key while the SIM is not ready. A separate REQUIRES_HANDSET test likewise splits the setter key-opening trace from the setter storage test. The CSD and null-pointer tests are also gated only because they use the call trace.

The reason for all this is the gating. Fault injection and call tracing were treated as handset-only, so anything that needed them was fenced off into its own test. If the emulated environment supports both, and the other test files that already drop REQUIRES_HANDSET around FailKey and trace::Start suggest it does, the fences stop making sense. The catch-all test also hides which export regressed.

I'll fold each missing-key check into the test that already covers its export. The getter loop gains a FailKey on c.path, an expectation of c.missingKey, and a ClearFaults, all inside the loop. ClearFaults has to stay per row, because several rows share kPhone and a leftover fault would corrupt the next row's normal reads. Once the table has one user, the static accessor is pointless, so the vector becomes a local in the test. I'm widening "Default" to "Defaults" in the test name as well. The record getter test fails kPhone, resets pdp and cf to {7, 7}, and expects CheckConnection and QueryVideoCFAsInit to stay 7; I'm renaming it to say so. The ringtone test fails kPhone, fills the buffer with '#', and expects the first character unchanged. The SIM readiness test ends with a failed kPhoneState giving 0. The forwarding test traces the first not-ready call, so no RegCreateKeyExW first argument contains "Zarvo", and ends by failing kPhoneState and expecting simReady to keep 7. The setter key-opening trace and its failed-key check move into SettersStoreTheirValueThroughTheirOwnKeyForm.

There is one edge to check. The separate setter test used to call fnSetBrightnessPos(9) itself before its final check that BrightnessPos reads 9. After merging, that 9 has to come from something earlier in the combined test. I need to confirm the setter test writes 9 before the traced part; if it doesn't, the call must move along with the rest. The tests that finish with a FailKey still active and no ClearFaults depend on fixture teardown resetting faults. That still needs a look in the registry helper or in ForgetLibraryKeys.

Elsewhere, the fixture's SetUp and TearDown in the shared handset base reset the library-call tracking around every test. That way a trace or fault from one test cannot leak into the next now that these tests run in the same process everywhere. The other settings test files drop their REQUIRES_HANDSET guards in the same way. The VT option worker tests collapse into one test that registers the window class once, so the ERROR_CLASS_ALREADY_EXISTS tolerance can go.

What the tests should pin down: each getter returns its own missingKey when its key is unavailable. Record and buffer outputs are left exactly as the caller passed them. A failed status key leaves simReady unwritten. A not-ready SIM means the forwarding status never opens the Zarvo key. The setters open their key in two steps and store nothing without it. All of this must hold without a handset.